Several per-item layout facts are hard-coded apart from the item table. The item windows' order is derived by parsing form names. The navigator's Tab order is a literal name list. Its option fonts are picked by special cases on item ids. Adding or reordering an item means editing scattered places. Each item's entry should carry these facts itself.

Today FormOrder sorts items by the number parsed from their form name, reading the digits after "Form" through QString. The navigator picks each option's font by exception: it uses kGothic, uses kPGothic for Seppan and Stairs, and passes null for Dekki. Its focus chain is a hand-written list of opt_ and chk_ names in which secondary beams come after stairs. None of this can be learned from DesignItem. It only works as long as the form numbers and the literal list stay in step with the items.

I will add windowOrder, navTabOrder and navFont to DesignItem. FormOrder will then sort by windowOrder. Form2 will fill an array indexed by navTabOrder and build the focus chain from it. That chain runs through the hidden options, then each item's option, then the hidden ticks, then each item's tick, then cmd1. A null navFont still means the navigator's own font. The cost is that every item entry has to fill in the new fields, so I still need to check each definition's values against the old behaviour. The item-list test should check that windowOrder and navTabOrder are each used once and lie in [0, kItemCount). If a slot were missing, the by-tab array would hold a null pointer.